TDataSet::WithKeyFieldCount saves keyFieldCount_, sets it for the duration of the work, and then restores it. The restore is written out twice, once on the normal path and again in a catch-and-rethrow block. It should restore the saved count however work() exits, with the restore stated once. The rest of the codebase is moving to the same idiom.

Right now WithKeyFieldCount stores keyFieldCount_ in a local, sets the new count, and then calls work() inside a try. The catch (...) block puts the saved value back and rethrows, and the same assignment appears again after the try for the normal return. The behaviour is correct, but the restore is duplicated. If someone later adds an early exit or changes the cleanup, the two copies can drift apart. Other places in the project, such as the close path of TDataSet, the form painting flag and the near-point DoEvents flag, are moving from this hand-written pattern to a TScopeGuard from platform/rtl, so I'm using that here too.

I create the guard right after assigning the new count. It captures this and saved and sets keyFieldCount_ back to saved. Then work() is the only call left, and the guard's destructor runs on both the normal return and an exception. This relies on TScopeGuard invoking its callable in its destructor, which I should confirm in the header. I also need the include. A test should check that keyFieldCount_ returns to its earlier value when work() returns normally and also when work() throws, and that the exception still reaches the caller.